Tests of MIDI input capture what reaches the page through a message-recording bridge that is private to one test file. Upcoming tests for controls bound to page actions need the same capture, so that helper should be shared rather than copied.

Today this test file defines its own RecordingBridge inside an anonymous namespace. It derives from NativeJsBridge, and deliverMessage forwards to postMessage. postMessage appends each message under a mutex, and messages() returns a locked copy. The lock matters because the MIDI thread writes while the test thread reads. MIDI input is about to gain controls that run the page's actions, plus an environment-named file of hex message lines read in place of a device. Tests for those will probably sit in other files and need the same recorder. A second copy would drift, so I am moving the class unchanged into a shared test header and including it here.

Keeping the name and interface identical means the existing tests compile as they are. The bridge include and the mutex include go with the class. This file still includes vector, since it stays in use here. The members are defined inline in the class, so including the header in several test units is probably fine, but its namespace choice still needs a look. The existing tests should pass untouched. New tests should pin down that a bound control reaches the page instead of playing a note.